Unbanning keywords from the cache import misses some of them. Project keywords are now stored under a key whose letters beyond ASCII are folded, such as the micro sign, long s, Kelvin sign and Greek sigmas. The unban step still builds its key with a plain lower-casing, so for such keywords it matches no row and the keyword stays banned. The import query also names its Cache and Keyword tables without saying which database they belong to. Unbanning must reach every banned keyword, and the query must read each table from the intended database.

`CacheImportQuery::Unban` builds its key by stripping invisible characters, trimming blanks, calling `toLower()` and then `MParser::NormalizeKW`. It compares the result with `Keyword.Normalized`. `MParser::LowerCase` now ends with `SqlFunctions::keyForm`, and existing projects are re-keyed when `ProjectSchema::upgrade` runs. So `toLower()` gives a different key for a micro sign, a long s or a final sigma. The `UPDATE` then matches nothing and `changed` stays low. The fix is to call `MParser::LowerCase` instead of `toLower()`. Then unban builds its key the same way keywords are keyed elsewhere, and the first-character rule for letters whose lower case is longer comes along too. Copying the fold into this file would only drift again.

In `Run`, the SQL says `FROM Cache` and `LEFT JOIN Keyword`, while the `CacheText` subquery already says `cache.CacheText`. The connection probably has both a project and a cache database attached, like the `project.`-qualified queries in the keyword store. An unqualified name resolves by search order, which could pick the wrong table or become ambiguous. I will write `cache.Cache` and `project.Keyword`, and the unban `UPDATE` will use `project.Keyword`. The parameters ?1 to ?4, the ordering and the LIMIT logic stay as they are.

Edge cases: a keyword typed with a final Greek sigma, or with a long s, must now unban the stored row. The `Relevancy = 0` guard still keeps rows that are not banned from being touched. Plain ASCII keywords behave as before. A test should ban a keyword that holds such a letter, unban it by its original spelling, and expect a count of one with Relevancy set to NULL. It should also check that the import query still reports banned and new rows from the right tables.